Today the file-type carving engine opens the medium by itself, either by disk number or by path. Every parser in a scan therefore holds its own view of the device, and each one sizes the medium in its own way. There is also no way to resume a carving scan cleanly: files already carved past the resume point stay in the store and are found a second time. I want the engine to work on a medium the caller has already opened and shares with the other parsers. A resumed scan should not produce duplicate finds.

The carving class has two Init overloads. One takes a disk number plus a first sector and count, and hands the number to m_diskReader. The other takes an image or device path, sizes it with a helper that opens the path read-only and asks SourceSectorCount, and starts from sector 0. InitLogFile has the same split between a path and a disk number. The professional engine and the FAT and ext parsers are moving to a single Init that takes a shared CMediumSource. The professional engine will keep one source and derive its log identity from it: a disk number when there is one, otherwise the canonical path. So the carving class should take the same shared source and the same first sector and count. It should also pull in the base class's other Init forms with a using-declaration rather than keep its own path overload.

The path-sizing helper goes away, and the path form of InitLogFile opens a CMediumSource and forwards to a source-based InitLogFile. I return the open error when no source comes back. Init has to reject a null source with TW_ERR_BAD_ARGUMENT, along with the existing negative checks. It keeps returning the reader's error before the store's, because a store that cannot record would lose every find.

For resuming, the professional engine is adding a saved scan state, a bad-sector map and periodic saves. Carved files found after the last saved point would be carved again. I am adding KeepFilesBefore(u64Sector), which drops records starting at or after that sector. Records are made in sector order, so the kept ones form a prefix; I should double-check that this holds across every carving path. Tests should pin down the boundary: a file exactly at the sector is dropped, the one just before it is kept. They should also confirm that a null source is rejected and that the path-based InitLogFile reaches the same state as the source-based one.